When a survey hits a SUB byte and repairs it, the input file is closed, the line reader is rebuilt, and the whole block is read again. Every repair also reopens the file for writing. On files with many SUB bytes this costs a lot of time. After a repair, the reader should continue from the same line without reading again what it already holds.

Today Surveyor::run opens a fresh XerLineReader on each loop round, seeks to from.position, and lets the reader go out of scope before recondition runs. recondition then reopens the file read-write every time. So each SUB byte costs two closes, two opens, and a refill of the buffer. Most of the time the repaired byte is already in that buffer. I'm giving XerLineReader a resume(lineStart, patched) method. If both the line start and the patched offset fall inside the bytes the buffer holds, and the line start is not past the patched byte, it writes a space into the buffer at that byte. It then moves m_cur, m_next and m_lineEnds back to the line start, resets m_subOffset, and looks for the next kSub from m_cur again with memchr. Any other case goes to seek, so the worst case is the same work as today.

The bounds check on patched is half-open against m_end, while lineStart may sit anywhere up to and including patched. Recomputing m_sub matters because the old value pointed at the byte that is now a space. In run, the reader is kept only when the result is SubMet. It is dropped when recondition moves `from` somewhere other than met.lineStart, or to offset 0. m_repairFile keeps one write handle for the whole survey. Tests should check these cases: a resume inside the buffer returns the same lines as a fresh read of the repaired file; a resume with patched outside the buffer falls back to seek; and a second SUB later on the same line is still found.